Several of the headless program's function files keep their own copies of the helper that turns an argument into a number and the one that reduces an argument to a single value. The copies already differ slightly, for example on texts that spell an error. One shared reading is wanted so every function treats arguments alike.

Two files each define a local numberOf, and two others each define a local singleValue. The singleValue copies have the same body. The numberOf copies do not. One copies an error value first, then sends any text through isErrorText and toNumberForOperator, so error-spelling text becomes #VALUE!. The other sends error-spelling text on to numberFromValue, so its outcome depends on that routine, which I should still check. Both turn a non-finite result into #NUM!. I am keeping the stricter behaviour: a text that spells an error is a text, not an error, so it gives #VALUE!.

I will declare hostNumberOf and singleValue once next to readCriteriaPairs and callNative, with comments that state these rules. The host_arguments source then needs cmath, the engine header for date1904, and the value-convert header. I will delete every local copy and switch the callers over: readNumbers, flagOf, addAggregateArgument, ztest, and the percentile functions. The text-function file must now include the header. The name hostNumberOf probably keeps clear of any other numberOf. Tests should check that an error-spelling text gives #VALUE! in the statistics functions, that an infinite value gives #NUM!, that a date text in the user's locale reads as a number, and that a wider reference passed to singleValue gives #VALUE!.